The digital monitoring display is still reached by looking up the window name "frmDigMain" as a string and casting the result. The mode screen, the Edit panel's settings button and the panel's activation check all do this separately. Each name lookup can drift from the registration without anyone noticing. The logging screen also has no way to bring the digital display to the front while it is showing. Every user of the display should reach it through what its registration provides. The logging screen should be able to raise the display when it is created and visible, without creating it.

Today `createdDisplay()` calls `shell::screenIfCreated(QStringLiteral("frmDigMain"))` and dynamic-casts the result to `FrmDigMain`. `prepare()` goes through `mon::digitalDisplay()` instead, which probably creates the window on demand. The `DigitalModeScreen` and `DigitalScreenService` objects are plain function statics. They are registered before the "frmDigMain" factory is, so they cannot hold anything the registration returns. `DigitalScreenService` offers only `selectOutputs`. The Edit sub-panel repeats the same name in its `onActivate` maximised check, while `showDigConfig` goes through `mon::digitalDisplay()`.

The cause is that identity lives in a string that every caller repeats. `registerWindow` returning a `shell::WindowHandle` fixes that. I register "frmDigMain" first and keep the handle. I then hand it to the mode screen, the service and the "frmDigEditSub" factory lambda, which captures it by value.

The statics need constructor arguments that exist only after registration. So I turn them into `static std::optional<...>` and `emplace` them with the handle. I pass `&*digital` and `*service` on as before. This follows the pattern `RegistryLogNeighbours` already uses. It is also what the logging screen and the wave panel are moving to, so all three read alike. A global handle, as the settings code keeps in `sensorPanel`, would also work. Passing it in keeps the dependency visible in the constructor instead.

The handle has two ways in, and I have to keep the split between them. `ifCreatedAs<FrmDigMain>()` must not create the window. I use it in `switchStarting`, `leave`, `resume`, `timerInterval` and `setTimerInterval`, matching the old `createdDisplay()`, so the behaviour stays as it was. `timerInterval` still reports 0 when nothing exists. `prepare()` and `showDigConfig` need the display built, so they take `windowAs<FrmDigMain>()`, in place of `mon::digitalDisplay()`. I still need to check whether anything else calls `mon::digitalDisplay()`. If nothing does, it can go.

The new `raiseWhileShown` override on the service uses `ifCreated()`. It raises only when the form exists and `visible()` is true. Raising a window the user has not opened must not bring it into being. This needs `mon::DigitalService` to declare the virtual, and `DigitalModeScreen` to gain a constructor and a `display_` member. Both live in headers I change alongside.

In the Edit panel, `FrmDigEditSub` and `mon::createDigEditSub` take the handle too. Its button lambda now captures `this` to pass `display_` to `showDigConfig`. Its maximised check reads `windowState()` from the handle only if the display has been created. Before, `shell::formState` was called by name; I should confirm the two agree when the display does not exist.

Tests should pin down a few things:
- `raiseWhileShown` neither creates the display nor raises it when the display is absent or hidden, and does raise it when it is visible.
- `timerInterval` returns 0 before creation.
- `leave`/`switchStarting` do not create the display.
- `prepare` and the Edit button both create the display and call `DigMainInit`.
- The mode screen registered for `ScreenMain` and the provided service are the emplaced instances, wired to the same handle as "frmDigEditSub".